The line checksum is computed two separate ways: a standalone word-summing routine and the combined pass that also produces the line fingerprint. If the two ever disagree, stored checksums stop matching recomputed ones. There should be one definition of the checksum so they always agree.

Today `line_checksum` has its own loop. It sums whole 32-bit words with `mem_sum_words`, then adds the leftover tail bytes one at a time as sign-extended chars. `line_sums` starts its sum at zero and computes it in its own pass while also building `line_fingerprint` through `fingerprint_step`. These are two codings of what should be the same number, and nothing ties them together. The word-versus-byte accumulation and the sign handling of the tail are exactly where they could drift apart. A caller that compares a checksum from one path against a value from the other would then see a mismatch that isn't real.

Rather than re-checking every detail of the word-wise loop against `line_sums`, I'll make `line_checksum` call `line_sums` and discard the fingerprint. This costs some extra hashing, which I accept in return for having one source of truth. I move the function below `line_sums` so the call follows its definition. Callers that depend on the exact old value, such as any stored `checksum` field, probably need a look in case the result changes. I'll also fix the `FileText` comment to point at `fingerprint_step`. A test should check that both paths give the same sum for empty text, for lengths that leave 1 to 3 trailing bytes, and for bytes with the high bit set.